When a crawl is interrupted, the fetches already under way are allowed to run to their page limit. A site that stalls can keep the program alive for a minute or more after Ctrl-C or SIGTERM. Also, when standard output drains slowly, the workers seem to keep crawling after the interrupt. The first interrupt should end every request in flight within seconds and start no new ones. Each page cut short, or taken just before the stop, should still get one whole output line marked as having no reply. The program should exit with status 130 once the lines in hand are written.

Today the interrupt test for `crawl` assumes a polite stop: each worker finishes the page it holds, every line printed has status "completed", and the number of lines equals the number of requests the fixture site saw for the site's host. That only holds because fetches in flight are never cut. With a long page limit, a stalled server keeps the program waiting on the network long after the signal. So the first thing I have to change is what "stopped" means. The stop now reaches the transfers themselves, which end with the message "interrupted: the crawl is stopping", much as the request tests drive a stop predicate through `TransferStop`.

Once fetches can be cut, the old counting breaks in two ways. A page the site did receive may now come back as "no reply" rather than "completed". A page a worker picked up just before the stop may never reach the site at all, yet it still deserves its line, because dropping it silently would lose track of what was planned. So the existing test should stop comparing counts and compare sets of URLs. Every URL the site served must appear exactly once among the lines. A "completed" line must be one the site actually served. A "no reply" line must carry the interrupt message. No URL may repeat. The bound of fewer than 20 lines and the trailing newline checks stay as they are.

I also need a test where only the cut can explain a quick exit. I'll write a config with `HTTP_TIMEOUT` set to 60 and point the home page at eight links that stall for 120000 ms. I'll run four threads, wait until a stall request arrives, send SIGINT, and time from the signal to the program's end. Ten seconds is far under the minute limit and leaves room for a loaded machine. Standard output goes to a file this time, so that writing cannot hold the run up. Every non-home line must be "no reply" with the interrupt error, and every stall URL the site saw must be among them. The exit status must be 130, and stderr must carry "siteaudit: interrupted: the crawl is stopping".

The subtler case is back-pressure. If the main thread is blocked writing to a full pipe, it may not get round to telling the workers to stop, and they keep fetching. The stop has to reach the workers independently of the output loop. To test this I'll crawl 3000 pages into a pipe whose reader takes 512 bytes every 20 ms. After the first bytes arrive and a second passes, I send SIGINT. I then count pages requested at two seconds and at four seconds after the signal. Those counts must match, and both must be below 3000. After that the reader drains the rest at full speed, so the program can finish writing.

Two edge cases matter for that last test. The two-second grace period allows for requests that were already in flight when the signal arrived, so I must not sample immediately. The final assertion, that the number of lines equals the pages asked plus one for the home page, checks that nothing in hand is dropped. That count relies on the crawl's requests all being for the site's host, which the page counter filters on.

The batch command and batch run tests probably need matching adjustments, since a stop during an audit now ends that audit's requests. The HTTP client needs its own test, where a stop cuts a stalled request on both plain and kept handles and a stop already set prevents any request from going out.